In the "name the case" drill, a key that is not part of an answer (an arrow, say) still falls through and marks a recognition split. A case left past the stopwatch's limit is thrown away instead of counted as given up. After a verdict, right-clicking a tile for its preview leaves the verdict covering the training column. Each should behave as the drill expects.

Today AnswerNamingByKey returns false for a chord or any key that is neither Enter nor a Latin-readable letter or digit. That hands the key back to the window's other handling, which probably is what marks the recognition split. Space and Escape take the same false path. I want Space and Escape checked first and still returned false, so Stop and give-up keep working. Every other key, including a chord, returns true and is swallowed. ShowVerdict should also hide the recognition split, so none lingers beside the answer. The declaration's comment needs to say this. In Timer1Timer, when the elapsed time passes kLongestAttemptMs I try GiveUpNamingQuestion first and fall back to DiscardOverlongAttempt only when the drill did not take it.

For the preview I declare a routine here that hides RzPanel1, hides res and clears Image1. It does nothing when the drill is off, when an attempt is active, or when the panel is already hidden. TilePressed calls it for non-left buttons, before PressesAllowed. The test should check four things. Left-arrow leaves SplitLabel and NamingLabel hidden. A tick past the limit records a GaveUp. A right-click shows the tile's preview in res with the panel hidden. Space still starts the next case.